When the removal history can't be written to the preferences, the app says nothing, so the user assumes it was saved. A failed save should keep the whole history in memory and tell the user why, once per run of failures rather than on every save.

Today `save()` is const and hands the encoded history to `UserDefaults::standard().setData` without looking at the result. That call can return a failure reason as an optional string, and the reason is dropped. Memory keeps the entries either way, so the next save rewrites everything. The only thing missing is telling the user. I need to remember whether saving is currently failing, plus a reason that hasn't been told yet. I only set that reason when a failure does not follow another failure. A successful save clears both, so the next failure gets told again. That makes `save()` non-const. Callers fetch the reason with a take that empties it, so it is shown exactly once.

I tell the user through a toast, not a modal alert. A failed save happens in the same step that ends with the removal's or restore's own toast. So `AppState::showToast` can post its toast and then any untold failure, which leaves the failure on screen last. Tests should cover a single failure being told once. They should check that repeated failures stay silent and that a success followed by a failure is told again. If some path saves without ever showing a toast, the reason would probably sit until the next one, and that still needs a look.